Opening an archive with ZipReader reports a failure only as a free-form message string. Callers can show that text, but they cannot tell what kind of failure happened, such as a missing file or a corrupt archive, without parsing prose. Failures should come back as a structured value that still carries the readable detail.

Today ZipReader::open takes a QString pointer for its failure text. The writer tests use it that way: they declare a QString, pass its address, and in ParallelWholeArchiveMatchesZipNine they stream error.toStdString() into the assertion message. The reader's signature is changing to take a ZipError instead. So every call site here has to declare a ZipError, and wherever the text is printed it has to read the detail field, which keeps the human-readable message. The other two tests only pass the pointer and never read it, so for them only the declared type changes.

I am keeping the tests' behaviour the same otherwise. They still assert that opening succeeds and then check entry names, counts and contents. Other callers of ZipReader::open across the project probably need the same update and still need a look. Reader-side tests should confirm that a failed open fills in detail with something meaningful, so that the streamed diagnostic here stays useful when an assertion trips.